The companion hub and its related browser-integration code sit under the proxy area, even though they deal with browsers rather than with proxies. I want them grouped with the other browser code, so that the browser side and the proxy side are easy to tell apart. The tests have to follow that split. The companion host test file currently contains a hub test about clearing browsing data, and that test does not belong with the host tests. It should live with the other CompanionHub tests and keep checking the same behaviour, so that nothing stops being covered.

The companion host test file includes the hub header from the proxy directory. Its hub-level test, CompanionsThatFailGoAwayOrStaySilentAreReportedAsNotCleared, sits next to the host process tests, which start the host, frame messages and watch it exit. That hub test builds a CompanionHub, sets a 2000 ms answer timeout and connects several peers. It checks that a proxy set earlier reaches a companion that connects later, and that clearBrowsingData reports "firefox" and "google-chrome" as cleared. It also checks that "chromium: refused", "brave: disconnected" and "vivaldi: no answer" are reported as failed. Finally it checks that an unsolicited frame closes the session. None of this touches the host executable.

Since the hub is moving to the browsers directory, the include here becomes "browsers/CompanionHub.h". The clearing test goes to the CompanionHub test file, which already has hub tests such as the one about a completion whose modal loop outlives its session. I could keep the test here and only fix the include, but then the hub's behaviour would stay split across two files, and the host file would keep a dependency it doesn't need.

The moved version of the test is probably cleaner than a plain copy. The hub test file seems to have helpers, nextCommand, clearingCommandOf and cleared, that replace the local lambda and the hand-built result objects. The test still has to keep the assertions that matter. The proxy check should now look for the setProxy command specifically rather than the first message. A result carrying someone else's command id must not count as an answer. The test must also still cover a peer that closes, a peer that stays silent past the timeout, and the out-of-turn frame closing the session.

Once the test is gone, QSet is no longer used in this file, so that include goes. I still need to check whether anything else here depends on the hub header. The host tests may use CompanionHub through CompanionPeer or something similar, so I'll keep that include, just with the new path. The other includes, such as support/CompanionPeer.h, stay as they are.

The test's behaviour doesn't change, so the checks are the same ones it made before: the exact cleared and failed sets, and the session being closed by the program. The main thing to confirm is that it builds and passes in its new file, and that the host tests still pass without it.